In V16_Anordnen, the loop that places the five label rectangles (bezeich) sits on one very long line next to the logo sizing code. It is hard to read and it breaks line-length limits. It should be reformatted so the layout code reads cleanly, with no change in behaviour.

The loop over k from 0 to 4 sets each l.bezeich[k] to a rectangle. The left edge is bez_links, the top is l.logo.top plus 300.0 times k, the width is the larger of 300.0 and rechts minus bez_links, and the height is h. All of this sits on one line together with the for header. That line is much longer than the lines around it, and it hides the loop body behind the header. I will put the assignment on its own indented line under the for header and leave every expression exactly as it is, so the arithmetic cannot change. I will not add braces or split the initializer any further, because one line break is enough to bring it in line with the nearby code.

Nothing else in the function needs to change. Since behaviour stays the same, no new test is needed. Any existing layout tests that check the bezeich positions should still pass without changes.